The client list page holds the whole list literal in memory before writing it. That cost grows with the number of clients, so a list of 100k clients costs far more memory than one of 10k. Memory should stay bounded whatever the list size. A failure found while the list is still small should still get its own answer.

Today ListOutput builds the literal row by row and writes it whole at Finish(). ListPrinter answers with Delivery::kWhole, so a late database failure can be answered with the page's own empty-or-unreachable reply. The price is that memory grows with the list. Pure kStream would bound memory but lose that late-failure reply. The middle ground is to hold the answer whole up to 1 MiB and stream it beyond that, which is kWholeThenStream.

The cost is a new edge case. Once bytes have gone out, a failure can no longer be answered. So ListOutput needs a Started() query, which ListPrinter backs with the answer's HandedOver(). Both list handlers must then check output->Started() before falling back to ListAnswer. In that case they only trace the error, and the page is left with a literal cut short. While in ListPrinter, I also compute the PageIs checks once in the constructor instead of on every row.

Tests should pin down three things. A failure under 1 MiB still gets the empty/unreachable answer. A failure past 1 MiB writes nothing more and returns 1. A large success produces the same output as before.